The test utilities and the benchmark each define their own near-identical temporary-directory helper. The copies have already drifted apart in small ways, such as naming and copy rules. Both should use one shared helper so that temp-dir creation and cleanup behave the same everywhere and are maintained in one place.

Right now the test helper header defines `testutil::TempDir` inline. It uses `mkdtemp` with a "/tmp/talvoro-test-XXXXXX" pattern, removes the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, deletes copying, and offers `path()` plus an `operator/` for joining a name onto the path. The benchmark has its own anonymous-namespace `TempDir` with a "talvoro-bench" pattern. That copy lacks the deleted copy operations and `operator/`. Two copies of the same cleanup code is the real problem, because any fix to one will not reach the other.

I'll move the class into a shared `temp_dir.h` and keep it in the `testutil` namespace. That way the existing test code that uses `TempDir` unqualified inside `testutil` keeps compiling, and the benchmark switches to `testutil::TempDir`. The shared class has to keep the deleted copy operations and `operator/`, since tests use them. That also means only one directory prefix survives, so the benchmark's distinct prefix is probably lost. The `ftw.h` and `stdlib.h` includes leave both files. The build config still needs a look to make sure the header's directory is on the include path for both the test and benchmark targets. A quick test should confirm the directory exists after construction and is fully gone, nested files included, after destruction.